The agent table does not tell the views enough about what happens to agents. A newly created agent record is never announced as a new element. Opening an agent only triggers a redraw. Closing an agent signals nothing at all, so anything that lists open agents goes stale. Renaming an agent also moves its Files and Img folders even when the user picked those folders, and those should keep their names. What is wanted: creations and changes are reported, opening and closing of agents is reported, and folders the user chose are left alone on rename.

Today CreateAgentRecord commits the main record and then calls OuvreAgent. OuvreAgent marks the entry open and fires the old `redraw` hook. FermeAgent clears `open` on every entry with a matching code and tells no one, even when nothing was open. The hooks on StoreEvents are being folded into a single `changed(table, recno, mode)` callback plus an `agents_changed(bool)` callback, and the old `redraw` hook goes away. So the call in OuvreAgent has to move to the new form: I announce kChanged for the found record and then report agents_changed(true). In CreateAgentRecord I announce kCreated right after the commit succeeds, so the record can already be read when listeners react.

In FermeAgent I only flip entries that are actually open, and I track whether anything closed. agents_changed(false) fires once after the loop and only if something closed. That way closing an agent that is already closed stays silent, and a code that appears on several entries does not send several notices.

For RenameAgent, the current code always works out new folder names from the parent of files_dir, which assumes the folder layout the program makes itself. I compare files_dir and imgs_dir with data_dir + "Agents/OLD/Files/" and ".../Img/", normalised the same way the program builds them (ToSlashes, FixPath, WithSlash). If either one differs, the user chose it. In that case I only update the name and save the agent file, and I move nothing. This is simpler than trying to move folders the user picked. Tests should check three things: a rename with custom folders leaves them in place, closing twice reports once, and creating an agent announces kCreated before it is opened.